The main popup menu lists "Game information...", "Favorite games...", "Pause", "Quit game" and "Card counter", but none of these entries does anything when chosen. Users see commands that look available and then nothing happens, which is confusing. These unimplemented entries should no longer be offered in the main popup menu. The working "Change ..." entries must stay as they are.

In BuildPopupMenus, popMain gets three "Change ..." entries that open the options dialog. After a separator come five more entries added with only a name and a caption and no action. The comment there says they stay visible and do nothing, so a right-click offers commands that are dead. I still keep the entries in the menu rather than deleting them. Their names, such as mnuPopPause and mnuPopCardCounter, probably matter if other code looks items up by name, and keeping them makes wiring up an action later a one-line change. So I hide each one: Add returns something with a visible field, and I set that field to false. A loop over name and caption pairs keeps this short. I also drop the separator, because with everything after it hidden it would just dangle at the end of the menu.

I rewrite the comment to say the entries are not offered. I still need to check whether anything else toggles these items' visibility back on, or relies on the separator being there. A test should build the popup menus and check two things. The three "Change ..." items must be visible and still open the options dialog. The five unimplemented entries must exist but be hidden.